Texts containing bytes above 0x7E, which covers most real documents with UTF-8 text, never reach the fast column builder. They always take the slower validating road. The parse should try the column walk for them too, and still give the same statuses and errors as validation, including the validator's nesting depth.

Today the header declares tape_build_columns with only column_mode and trailing_check. The nesting bound sits inside the builder file as a private builder_levels of 256, described as one more than the validator. The parse entry can call the builder in plain mode for non-ASCII texts. For that walk to stand in for validation, though, it has to refuse anything deeper than the validator accepts, which is 255 levels. So I am adding a level_limit parameter that defaults to a new public tape_builder_levels of 256. The builder file then takes its constant from the header, and the new caller passes tape_builder_levels - 1. The default keeps existing calls unchanged.

Once the walk builds, only the UTF-8 check is left. On ill-formed input the tape has to be released and the encoding error recorded. Any other walk outcome falls back to the validating road, which sets the status and message. Tests should pin down three things. A document nested exactly 255 deep with non-ASCII strings builds. One nested 256 deep fails with the same error validation gives. Ill-formed UTF-8 inside an otherwise good document reports the right byte offset.